Every multiply finish runs the inverse transform over the product array and then makes a second full pass to round it and check that each entry is close enough to an integer. On large products that extra pass over memory costs real time. The finishes should round as the inverse writes its output. The result must be bit for bit the same, and any product the current check refuses must still be refused with the same "NOT EXACT IN ROUND" / "ERROR" report and the same failure.

Today finish_full, finish_half and finish_half_square all do the same two steps. They call fft_inverse_paired_reversed on the product array with the full or half exponent and the run's thread count, then call ROUND over full_length(n) or half_length(n) entries. ROUND walks the whole array again, rounding each entry and refusing the run if one is not close enough to an integer. Only after that come the small-size fixups: the product[kEntryPastSmallTransform] clear when n == 2 or n == 4, the corrections, and the release.

I'll swap each pair for one call to inverse_and_round, passing the run, the exponent, the array and SpectrumOrder::PairedReversed, since these spectra were made with the paired-reversed forward transform. The length now comes from the exponent, so I no longer pass full_length or half_length. That is fine only if those lengths equal 2 to the exponent, which I still need to confirm. I'm not adding a flag to the existing inverse. One shared helper that takes the pair order keeps natural-order callers open and keeps the refusal message in one place, next to ROUND. Its declared contract is to refuse only once the transform is done, and the steps after it stay in the same order, so they still see fully rounded data.

The test has to compare the combined call against the plain inverse followed by ROUND, bit for bit. It must also check that both refuse exactly the same inputs with the same message. I'll plant bad entries at index 0, at N/2+1 and at N-2, in both pair orders, and at lengths that reach the windowed and thread-shared transforms, including NaN and values of plus or minus 0.5.